When I press a control on a live panel, the response I see is late. The click is handled and the gauges are evaluated again, but the simulation frame that would carry the effect of the press only runs when the next frame is due on the clock. So a switch or knob often seems not to react until a frame later. The pressed gauge's new picture is also drawn alongside every other changed gauge, not ahead of them. Presses should show their result at once, with the pressed gauge first, and the panel should keep its usual frame rate of 18 frames a second.

Right now the pointer handler calls host_.click on the hit area, then evaluates every gauge, then calls publish_changes. Evaluating is not running a frame. Anything the press sets off that only advances in host_.run_frame (which tick calls when the panel is not paused) waits for the next tick. publish_changes also renders every changed view in views_ order and publishes them all under a single lock. The pressed gauge's image therefore waits behind every other render, and a press that changes many gauges makes the reply slower still.

My fix is to bring the next due frame forward. If the panel is not paused, the pointer handler runs host_.run_frame and counts it in frames_ at once. It also sets a member flag so tick knows this slot has already run. When tick finds the flag, it clears it and only evaluates the gauges instead of running another frame. The overall frame count per second stays the same. I don't simply add an extra frame per press, because then rapid clicking would speed the simulation up. I also don't drop the ticked frame outright, since the evaluate pass keeps gauges current. If the panel is paused, or a frame has already been brought forward and not yet taken by tick, the press falls back to the current behaviour of evaluating every gauge. Two quick presses therefore cannot pull two frames into one slot.

In publish_changes I take an optional pointer to the pressed gauge. I pull the lock-and-notify block into a local lambda that publishes whatever images and sounds have built up and then clears them. If the pressed gauge changed, I render its views and publish them first, with their own notify, and then render and publish the rest. The default argument of nullptr keeps tick's call as it is. Pending sounds leave with the first batch, which is fine. Each batch bumps publish_count_ and version_, so two publishes can now come from one call. Anything that assumes one publish per pointer request still needs a look. The lambda returns early when there is nothing to send, so an empty second batch does not notify.

Quick small event writes also gain from turning on TCP_NODELAY on the server. The first publish should not sit behind Nagle waiting for an ack. That setting belongs in the server setup code.

Tests should check four things. A press on a running panel advances frames_ by one straight away, and the following tick does not advance it. Over many ticks with presses mixed in, the frame count matches the ticks. A paused press runs no frame. Two presses before a tick bring forward only one frame. For ordering, a press that changes the pressed gauge and another one should publish the pressed gauge's image with a lower version than the other's.